The interface tests locate panel widgets by recomputing layout themselves. They take the panel's position, `g_theme.scale` and `g_theme.offset` and work out where the entry field, the "ok" button or the browser's confirm button should be. Each test file also repeats its own panel lookup, its own temporary-folder creation and removal, and its own select-all-and-type keystrokes. Whenever a panel's layout changes, these tests break even though nothing visible is wrong, and the repeated setup keeps drifting apart between files.

The fraction-entry tests should instead find what they click the way a user would: by the field itself or by its label. They should use the shared helpers for panels, keys and temporary folders, and keep checking the same behaviour.

Right now `type_into_field` rebuilds the entry's geometry by hand. It takes the top of the content as `p->y + p->height - s - o`, moves one row down, and clicks there. Then it holds control, taps 'a', releases control, and types. `click_ok` guesses that the button sits at the bottom centre of the panel. The file-replacement test clicks the browser at `browser->x + o + 1.5f * s`. All three are copies of layout arithmetic that lives in the panel code. If the panel code changes padding or ordering, these tests click empty space and fail for reasons that have nothing to do with fraction entry.

The panel already knows where its widgets are. `fraction_entry_field` returns the `TextField`, and a field has its own x, y, width and height once it has been drawn. I will click the centre of that rectangle through a shared type-over helper, `type_over_at`, which also does the select-all and replace, so I no longer spell out the keystrokes here. I will find buttons by their drawn label with `click_label("ok")`. That is closer to what a user does, and it returns false if the label is missing, which is why I wrap it in `ASSERT_TRUE`. Pressing Return becomes `tap(KEY_RETURN)`.

One catch is that two "ok" buttons can be on screen in the file-replacement test: the browser's and the entry's. I am relying on `click_label` taking the first one drawn, which should be the browser's because it is beneath the entry panel. I will note that next to the call. I also need to check that this really is the browser's confirm, since the test's later expectations depend on it: the piece path becomes `folder + "/new.scene"`, there are no messages, and the bound panels are closed. A field whose rectangle has not been laid out yet would give zero coordinates. I do assert that the field pointer is non-null. The field should already have a place by then because the test runs frames after opening the entry.

The opening test currently pins the entry to `width() / 2 - 150`, `height() / 2 - 80`. That is layout detail, not entry behaviour, and it is exactly the kind of number this cleanup is meant to stop copying. I will drop those two checks and rename the test from "OpensCentred…" to "OpensWithTheValuesDisplayForm". It keeps checking that the field shows "3/4" and, after that, the duration form.

The other helpers go the same way. `entry_panel` becomes `panel_of_kind(PANEL_FRACTION)`. The `mkdtemp` pattern and the trailing `rm -rf` turn into a `TempFolder` whose path I read. Cleanup then happens even when an assertion returns early, which the old code at the end of the test did not manage. With that gone, the `stdlib.h` and `unistd.h` includes are no longer needed. The browser, properties and frame tests move to the same shared pieces, so this file matches them.

The assertions themselves stay as they are: what "ok" and Return write, and that the id lookup survives the note list growing and moving. The test should still show that "ok" writes 5/3 into the note found by id, and that the other notes are untouched. Opening a file should still close every panel bound to the old piece and keep only the entry bound to `g_editor.cursor_time`. After the change, the tests should fail only when behaviour changes, not when padding does.